The face picture tests render every border and state to a PNG, but nothing shows how the four caption layouts look. Nothing shows what happens when a caption is too long for the face either. I want a picture test that renders each layout twice, once with a short Cyrillic caption and once with one that overflows. A reviewer can then check placement and clipping by eye.

The FacePictures fixture already has EveryBorderAndState. It creates a pictures directory under ZEL_BINARY_DIR, draws faces with DrawOn, scales the pixels into a large sys::Surface sheet and writes it with sys::WritePng. That covers borders and states, but not the layout byte set with SetLayout, and not how captions behave as their length changes. Layout bugs, such as a caption drawn off-centre or spilling past the border, are easier to spot in a picture than in pixel asserts. So I'll reuse the same sheet approach rather than write exact-value checks that would be brittle across font rendering.

The grid is four columns, one per layout value 0 to 3, and two rows: "Окно", which fits, and "Очень длинная подпись кнопки", which at a 72×48 face clearly does not. I use ZelSingleBorder with SetHot(true) so the border is visible and the state is fixed. Each face is drawn on clBtnFace and upscaled by 3 with a 4-pixel gap on the light background. I force alpha to opaque when copying ScanLine pixels, because the drawn target may leave alpha at zero, and the PNG would then show holes. The only hard assertion is that WritePng succeeds. The real check is the human look at bitop_layouts.png.